When --db is given as an SQLite connection string (the "sqlite:" scheme followed by a file path) rather than a bare file path, the demo host goes wrong. It checks for, creates and opens the account-set file using the whole argument as a file name, and it derives the set's name from that whole string. So a missing set is not created where the user meant it to be, and the name comes out wrong. An SQLite connection string should behave exactly like the plain path it names.

Right now `run` parses `o.dbPath` with `db::ConnectionString::parse` to learn whether the scheme is Sqlite. For server or ODBC targets it uses the parse to set `shown` and `setName`. For a file it goes on using `o.dbPath` raw everywhere. It builds the DbKit from "sqlite:" plus `o.dbPath`, passes `o.dbPath` to `AccountSetCheck`, tests `QFileInfo::exists(o.dbPath)` and calls `data::createAccountSet(o.dbPath, ...)`. `setName` comes from `QFileInfo(o.dbPath).completeBaseName()`. If the user writes "sqlite:/x/set.db", the existence test is on the literal string with the prefix. The new file is created under that odd name, the kit's string probably ends up with a doubled prefix, and the set name is taken from the full string.

The fix I want is one variable, `path`, that holds the real file location. It defaults to `o.dbPath` and is replaced by `target.path()` when the parsed scheme is Sqlite. `setName` is then recomputed from it. Every file-side use switches to `path`: the kit string, the check, the existence test and creation. I keep `shown` as `o.dbPath` for files, so messages still echo what the user typed. I could strip a prefix by hand instead, but the parser already knows the scheme's syntax, so I rely on `target.path()`. I still need to confirm that for a bare path `parse` really gives Sqlite with `path()` equal to the input. If parse throws, the catch leaves `path` as `o.dbPath` and `isFile` true, which keeps today's behaviour. The comment about unusable sets also moves down next to the `unusable` lambda it describes.

Tests should cover a missing file given as "sqlite:<tmp>/name.db". The set should be created at that path and not at a file literally named with the prefix, and the report should use "name" as the set name. A bare path should still work as before.